The `stack` subcommand of the command-line tool gives no sign of life while it frames and combines a long video, so a run on a big capture looks hung. It also says nothing when the result cannot be written: a failed BMP or FITS save is ignored, "written:" is still printed and the exit status can be 0. Its help is one hand-kept usage line. I want `stack` to show framing and combining progress on standard error when that is a terminal, with `--quiet` to turn it off, and to fail with a clear message when writing fails. Its standard-output lines must stay as they are, because scripts read them. Its option help should describe each option.

Today `RunStack` takes a raw argument list and pulls options out of it one at a time with `cli::TakeOption` and `cli::TakeFlag`. It then checks the leftovers by hand: exactly one non-dash FILE, `-o` present, a `.bmp` or `.fit` extension, `--method` of mean or kappa, `--fits-bits` of 8 or 16, and a kappa that parses as a whole number of 0 or more. Each failure prints a line and returns 2, and the usage text lives in `kUsage`. After that the run relies on global state. `KappaFactor` is set for kappa-sigma, and `ParamFits` is assigned before the FITS writers run. A `TBatchMessages` scope answers the writers' "Replace file" question with Yes. The return values of `SaveToFile`, `EcrireFits` and `EcrireFitsRVB` are dropped, so a failed write still prints "written:".

The `frame` command is moving to declared options on a `CLI::App`, with a progress bar from the progress helper. I'll move `stack` the same way and not bolt a bar onto the hand parser. The options go into a `TStackArgs` held by a shared pointer that the returned run closure captures. The checks become validators: `CLI::IsMember` for method and bits, the shared kappa range check, and a small `CheckOutputName` that accepts `.bmp` or `.fit` in either case. The shared framing options now add themselves to the app, so `Framing.Apply` no longer reports a parse failure here. I keep the `Option*` for `--kappa` and `--fits-bits` so that settings-file values are only overridden when the user actually gave the option. A plain default value couldn't tell that apart.

Progress comes from the new hooks. `AutoFrameAll` now takes `AutoFrameOptionsOf(params)` and a `TAutoFrameHooks` whose Progress updates a "framing" bar sized by the image count. I compute `total` before framing now, not after. The combiners take `TCombineCallbacks` with a row position, so the "combining" bar counts rows. That count is `FrameOuterHeight(sequence, params.bordure)` when the frame size is set, and 0 otherwise. Each bar lives in its own block so it finishes before anything goes to standard output. That keeps "framed:" and the later lines clean. `CombineParamsOf(params, params.kappa)` replaces both the hand-filled `TCombineParams` and the global `KappaFactor`.

For writing, the FITS path builds a `TFitsOptions` carrying `params.FITS` and an explicit `TOverwritePolicy::Replace()`. That keeps the documented "an existing output file is replaced" behaviour without a message scope, so the `TBatchMessages` class and the messages include can go. Every writer's `TStatus` is kept. On failure I print its message and return 1 before any "written:" line. The report path does the same with the status from `SaveReportLines`, using its message and not a bare "cannot write".

Edge cases: a split FITS write still lists all three R, V and B names, and only when the status is good. When no frame size is set, the combining bar gets 0 rows and should stay harmless. When standard error is not a terminal, or `--quiet` is given, no bar appears at all. `frame` gets the same treatment, and the header comment of `stack` gains the progress-bar note.

Tests should cover several things. Standard output has to stay exactly framed, combined, left-out, written and report, with no bar text in it, even when standard error is a pipe. An existing output file must be replaced. A write into an unwritable place must give exit 1, the status message, and no "written:" line. `--fits-bits 12`, `--method median`, an out-of-range `--kappa` and a `.png` output should each be rejected before any work starts. I still need to check which exit code the CLI layer gives for those, probably 2. Finally, `--kappa` given and `--kappa` absent should respectively override or keep the settings-file value.